The game screens open the top-up (bank) screen themselves: the office, city map and shop each call into the top-up controller directly with the shared game. That means they can't be driven or tested without the real bank UI, and each screen depends on it. The top-up flow should be reached through one navigation seam handed down from the main menu, so screens stay independent of the bank.

Right now OfficeController::showTopUpController and CityController's rent shortfall path and showTopUpController each call UITopUpController::pushOn(this, m_game, flag) directly. So every screen that may need money includes the bank header and knows how the top-up screen is built. Screens already take Game& from their opener, so I'll hand an abstract Navigator& along the same chain. The main menu owns the Game, so it can also own a concrete TopUpNavigator constructed over *m_game. I'll hold it in a unique_ptr member and define the destructor out of line with = default, which probably lets the header only forward-declare TopUpNavigator. The member has to be initialised after m_game, so its declaration in the header must come after m_game.

The Play path in didTap passes *m_navigator to OfficeController. m_makeGameScreen stays the override for supplying the game screen. Office then passes the navigator to ShopController, TeamController and CityController, and the shop passes it on to ProductController and ShopCheckout::unlock. pushTopUp takes the presenting screen and the insufficient-funds flag. So it has to keep the current split: true when a rent comes up short, false when the user taps to top up. The doc comments must say the navigator, like the game, outlives the screen. Tests can now build these screens with a recording Navigator. They should check that a short rent asks for a top-up with true, and that the plain top-up action asks with false.